When files are dragged from a file manager onto the time fields of the movie window, they do not open. File managers also send the paths as plain text, so the field takes the drop and the path is pasted in as text. Dropping files anywhere on the movie window, fields included, should open them the way a drop on the window does. Dropping plain text onto a field should still put it in the field. Dropping the movie's caption file while the movie is open should reload the captions without disturbing the player. The title, and the movie name written into a saved caption's header, should still name the movie.

The movie window exposes `DropFiles` and an `OnDropFiles` hook, and the current test calls `form->DropFiles` directly. That proves the window routes a file list correctly. It says nothing about what happens when a real drag reaches one of the window's controls. `EditCurSync` and `EditSyncMove` are `QLineEdit`s, and a line edit accepts any drag whose mime data carries text. File managers put the paths in the text as well as in the URL list, so the field wins: it accepts the enter, takes the drop and inserts the path. The window's file handling never runs. From the user's side, dropping a movie or caption onto the window works or fails depending on which pixel they release over.

The fix has to tell two kinds of drop apart on the field itself. A drop that carries local file URLs belongs to the window and must not change the field's text. A drop that carries only text belongs to the field. The code suggests a simpler route: turn off `acceptDrops` on the fields and let the event travel up to the window. I reject it because it also kills ordinary text drops, which users can reasonably expect to work in an edit box. Instead I intercept the drag enter and drop on these fields. When URLs are present, I accept the enter and hand the local paths to the same handling `DropFiles` uses. Otherwise I leave the event to the line edit. The main form has the same problem on `EditTime` and `EditSync`, and its test is moving the same way. It probably wants the same treatment, and there file managers' text holds `file://` URLs joined by CRLF rather than bare paths, so deciding on URLs rather than parsing text is the sturdier choice.

The second concern is what a drop does once it arrives. Dropping the movie's own `clip.smi` while `clip.mp4` is playing should reread the captions into `CurrentCaption`. It must not tear down or reopen the player, and it must not replace the movie file the caption record refers to. Otherwise the label `clip.mp4 - Preview` and the ` *     Movie   File : clip.mp4 ` header line written on save would drift. I need to check how the caption-open path treats `MovieFile` when the file comes in through the movie window rather than the main window. The companion test in the files suite covers a `.doc`, a differently cased `.SMI`, and a FIFO that must be refused with one message. All three must leave the player on its movie.

For the test, I build a small helper that sends a real `QDragEnterEvent`, asserts it was accepted, and then sends the `QDropEvent`. I run it against both fields. A drop carrying URLs plus text must deliver exactly the two paths to `OnDropFiles` and leave the field's text as it was. A text-only drop of "25" must call nothing and land in the field.

After that, the existing checks that the first dropped file opens as the movie and the row count stays at 4 remain. Then I drop `clip.smi` on `EditSyncMove` and check four things: the caption file name, that the rows stay at 4, the player's file, and the label. Finally I save through `SaveChoices` and read the bytes back to confirm the header still names `clip.mp4`.